Two places decode UTF-8 in different ways. The run-time check that decides whether text is UTF-8 is strict: shortest forms only, no surrogates, nothing past U+10FFFF. The compile-time conversion of source literals to Windows-1251 uses a looser decoder of its own, which treats only one- to three-byte sequences as valid and never rejects overlong forms or surrogates. Both should accept exactly the same sequences, so that a literal the text check would call broken also fails to compile.

Today IsUtf8Text validates every sequence inline. It picks the length and the allowed range of the second byte from the lead byte, for example 0xE0 needs 0xA0 or above, 0xED needs 0x9F or below, and 0xF4 needs 0x8F or below. It also checks that the sequence does not run past the end. ToCp1251 only looks at bit patterns, so a literal holding an overlong form or a surrogate decodes without error, and a four-byte character is reported as "broken UTF-8". I want one shared, constexpr decoder that reads a character at an index, advances past it, and returns a sentinel with the index unmoved when the input is invalid. It has to be constexpr because ToCp1251 is consteval. I'm writing a decoder that returns code points rather than a validator that returns a bool, because the conversion needs the value.

IsUtf8Text keeps its current results: it still returns true for a BOM, false for any invalid sequence, and true otherwise only if some character is at or above 0x80. ToCp1251 still throws "broken UTF-8 in a source literal". A valid four-byte character now gets past decoding and then fails on the code-page lookup instead. Tests should cover overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence truncated at the end of the input, pure ASCII returning false, and code points decoded correctly in every length.